In `configure_plugin`, two statements break lines against the project's formatting convention. The multi-line preset-matching condition leaves `||` at the end of a line, and the `settings` array puts `=` at the end of its declaration line. Both wrapped lines should instead start with the operator, so the file matches the formatter and stops showing up as a formatting failure.

Right now `configure_plugin` compares `options.preset` with each preset's name, URI, label and the "preset-" prefixed name. The `||` that joins the first three comparisons to the fourth sits at the end of the first line. The `settings` table of symbol/optional pairs also breaks after the `=` rather than before it. The formatter probably wants binary operators and assignments to start the continuation line, so running it flags both statements. The fix is to rewrap them with the operator leading the next line.

This is layout only. The same four comparisons stay in the same order, and the `settings` entries for "frequency" and "level" stay the same, so preset lookup, the `bad_input` error and control setting all behave as before. I'll keep the expressions exactly as they are and not regroup the conditions, to avoid any semantic change. Other files may need the same treatment, which is worth checking. No new test is needed: the existing behaviour tests should pass unchanged, and a clean formatter check confirms the result.